When two workstations on the same office database have the same company open, the one that saves last silently overwrites what the other saved. Saving a company from the company form should be refused, with a message naming the record, if another workstation saved that company after this form loaded it. The typed data must stay in the form so the clerk can reload and redo the change. Saving twice from the same seat must not count as a conflict.

Today TfrmEmpresas::Dados() fills the company data (CNAE, FPAS, Simples option and so on) with nothing about the state the form loaded. Salvar() hands that data to ComandosCadastro::AlterarEmpresa and ignores what comes back, so the command cannot tell a stale form from a fresh one. On an ENegocio, Salvar() already keeps the typed data and calls Recusar with the four-digit code, focusing cmbTipo for 0207 and edtRazao otherwise. The worker and responsible-party forms are getting the same treatment. They carry the loaded record in d.Lido and feed the command's result back through RetomarCadastro or RetomarVinculo, so I follow that pattern here. When FEmpresa exists, I set d.Lido from FEmpresa->CadastroLido(). After a successful alteration I pass the return value of AlterarEmpresa to e->RetomarCadastro, so a second save from this seat compares against what it just wrote and is not treated as a conflict. A new company being included has nothing loaded, so Lido stays empty on that path.

The refusal probably arrives with code 0600 and a parameter naming the record. So the catch passes erro.Parametros() to Recusar, with the extra flag set to true. The focus still falls on edtRazao for any code other than 0207. The two-workstation test should pin down the whole flow. The stale save is refused with 0600 naming the company. The other seat's razão social stays in the database and the typed text stays in the form. Once the form is reloaded, the same save goes through. Saving twice from one seat is not refused.